The setup wizard accepts whatever is typed as the destination folder and as the Start Menu folder name. Next simply moves on, even when the destination is empty, spans lines, or is a relative path, and even when the menu name is empty, starts with "/", or has "." or ".." parts. These mistakes only come to light later, or turn into a bad install location. The wizard should refuse such input on those pages and explain why in a dialog.

At present wizard_next_command only checks whether the page is PAGE_READY. On every other page it calls wizard_navigate(wizard, 10) without looking at what was entered. The fix belongs here, before navigation. On PAGE_DESTINATION I use destination_folder_problem, which trims the text, rejects empty or multi-line input, expands "~" and "~/" to the home directory, and requires an absolute path. It hands back the cleaned folder through its out-parameter. When that folder differs from the entry text, I write it back into destination.folder_1024, so later pages and the install use the expanded, trimmed path the user can see. On PAGE_START_MENU I check the name only if wizard_start_menu_folder_wanted is true, because an unchecked "create folder" option should never block Next. A trailing "/" has to stay valid, since the log keeps it.

For the refusal I add a small show_refusal helper rather than reusing ask_ok_cancel: there is nothing to choose, only an OK button. It is modal and parented to the frame, kept above, titled through text_lookup, with the message passed through text_lookup and then display_text. It sets wizard->message_box while it runs and clears it afterwards, probably so other code can find or close the open dialog. Tests should pin down that Next stays on the page after each refusal, that "~/x" ends up expanded in the entry, and that an unticked menu folder skips the name check.